When a sitemap URL actually points at an XML feed (a `<feed>` root), the error only says "it is no sitemap (its root is <feed>)". Users are left guessing what to do. The message should say it is a feed, not a sitemap, and point them to `--feed` for reading it.

Today the sitemap reader rejects a document whose XML root is not a sitemap with a generic message naming the root element, "it is no sitemap (its root is <feed>)". The "other XML" row in htmlPagesAreNamedAsSuch_data pins that wording down. HTML pages already get a specific message naming them as HTML. A feed is the most likely wrong input, and the tool can already read feeds with --feed, so the generic wording wastes a chance to tell the user the exact fix.

I want a dedicated case for a `feed` root that says "it is a feed, not a sitemap (hint: --feed reads it)". I'd probably leave the generic root-name message in place for other unknown roots rather than treat every non-sitemap root as a feed. The reader code needs that branch, and I should check whether RSS roots ought to get the same hint. The test row must match the new string exactly, still with no content type.